The allocation counter used in tests reports only how many allocations and frees a thread made. It says nothing about how big they were. Tests need to check that a reader's allocations for a file's claims stay within a size bound, and they should do this without relying on timing. That needs the size of the largest single allocation made during a scope.

Today ScopedAllocationCounter snapshots the thread-local allocation and free counts at construction, and allocations() and frees() report the differences. The hooks call noteAllocation() with no argument, so the size is thrown away even where malloc, calloc, realloc and every operator new form have it at hand. I'll pass the size into noteAllocation and keep a thread-local running maximum, updated only while counting is on. A subtraction won't work for a maximum, so the header stores startLargest. Presumably the constructor saves the current maximum and resets it, the destructor restores it for nested scopes, and largestAllocation() reads it. That still needs checking in the source file.

calloc reports n * size. Overflow there could mislead, though realistic callers won't hit it. In sanitizer builds only operator new is counted, so JUCE HeapBlock buffers get missed. A test should allocate a known large block inside a scope and check the reported maximum, and a second test should cover nested scopes.